When a control's text is too long for its space, its tooltip is supposed to show the whole text. Today the tooltip is only refreshed when the toolkit lays the text out again. So a clipped text that changes without a new layout, such as a status field or a frequently updated counter, can show an outdated tooltip. The work also runs on every re-layout, even when nobody is looking. The tooltip should always show the text as it is at the moment the pointer rests on the control, and there should be no ongoing cost otherwise.

At present `tooltipWhenClipped` connects `onTextPlaced` to the label's "size-allocate" signal. On each allocation, that handler measures the Pango layout. For a wrapping label it compares the height with the allocated height, and for a single line it compares the width. It then writes either the full text or nothing into the control's tooltip, but only if that value differs from the tooltip already there. The tooltip is therefore a cached copy of the text, and it is only as fresh as the last allocation. If a clipped label gets a new text of similar size before another allocation happens, the cached tooltip still holds the old string. And when a text changes many times a second, every re-layout reads and compares tooltip strings for nothing.

I want the decision made lazily. I plan to remember the label on the control with `g_object_set_data` under a key, turn on `has-tooltip`, and answer "query-tooltip". The toolkit only asks that while the pointer rests on the control. The handler calls a single function, `wholeTextWhenClipped`. That function looks up the stored label, bails out with an empty string if it is missing or not a `GtkLabel`, and applies the same wrap-aware fit test against `label->allocation`. It returns either the label's current UTF-8 text or "". An empty result makes the handler return FALSE, so no tooltip appears for a text that fits. I am keeping the fit rule and its note about the fixed 20-pixel buttons unchanged.

I considered keeping the signal approach and also hooking text changes. That would still put a per-change cost on fast-updating labels and add a second place to keep in sync. Querying on demand removes both problems. `wholeTextWhenClipped` has to be exported outside the anonymous namespace and declared in the header, because a test can no longer read a stored tooltip string.

The test helper `tooltipOf` has to mimic the toolkit. It returns "" when `has-tooltip` is off. Otherwise it emits "query-tooltip" with a throwaway `GtkTooltip` and, if the handler says the tooltip is shown, returns `wholeTextWhenClipped`. The key new case sets a clipped status field to one long text, processes events, then sets another long text without processing events again. The tooltip must report the second text. I also want the line count label included in the per-control loop, since it is probably the kind of frequently changing text this is meant for.